The tests read and write the race's "modified" flag and current file path as bare globals named DataModified and CurrentFilePath. That state is moving behind a document object that owns it and is reached through accessors. The lap-file tests need to go through that document: check loads and saves against it, and reset the flag the same way. They must still pin down the same behaviour. A clean import leaves the race unmodified. Answered label questions mark it changed. A cancelled import keeps the earlier race and leaves it unmodified. A workbook load records its path.

Right now this test file checks the globals directly. It asserts DataModified after foreign tables load, after label questions build the header, and after an unanswered label question cancels the import. It also compares CurrentFilePath with the workbook path, and in the cancel loop it assigns DataModified = false before each case. Once the state belongs to a document object, the bare names stop compiling, or worse, they keep compiling against some leftover that the code under test no longer updates. So every read becomes testDocument().DataModified() or testDocument().CurrentFilePath(), and every write becomes setDataModified(false).

I keep the assertions exactly as they are and change only where the state is read from and written to. I use the fixture's testDocument() instead of making a document in each test, so the loader and the test see the same instance. The other test files make the same swap, which keeps the pattern the same everywhere. The reset inside the cancel loop matters most. loadPreviousRace() may leave the flag set, and the test wants to show that a failed import doesn't set it. So the reset has to reach the same document that load() checks, not a separate copy.

Other suites that touch these names need the same treatment: the save tests, the race edit tests, the duel window and the class editor. The fixture probably has to reset the document between tests, just as it reset the globals before; I still need to check that. After the edit, the test run should give the same results as before: false after a clean load, true after answered questions, false and the previous race intact after a cancel, and the workbook path recorded.